The transfer engine finds out whether its task is a data task or a download task on every callback, and today each check costs a runtime type lookup. A fetcher makes a session per fetch and callbacks come often, so this work adds up on a hot path. The engine should tell the two kinds apart cheaply. It must give the same answers as now: upload tasks count as data tasks, a missing task yields nothing, and a transfer that continues as a download reports a download task.

Right now `Transfer::dataTask()` and `Transfer::downloadTask()` each run `std::dynamic_pointer_cast` on `task_`. That is an RTTI walk, and it repeats on every delivery, response and finish. Yet the kind of a task is fixed when it is built. `URLSessionDataTask` and `URLSessionDownloadTask` are the only constructors that call the protected `URLSessionTask` constructor, and `URLSessionUploadTask` derives from the data task. So the base can record the kind once in a const member, and the casts become a flag check plus `static_pointer_cast`.

I am keeping a plain bool passed up through the protected constructor rather than a virtual kind query. A virtual call would still go through the vtable each time, and the bool costs nothing at the call site. Data tasks pass true, and download tasks, including those made by `adoptDownloadTask` when a data transfer turns into a download, pass false. The upload task should get true because it goes through the data task's constructor, but I still need to look at how it is declared. Both accessors must keep returning null when `task_` is empty. The static cast is only valid while no other subclass calls the base constructor, and the comment on the member should say that. The friend access `Transfer` already has lets it read `isDataTask_` directly.

Tests should check four things. An upload task reports as a data task. A data task gives a null download task, and a download task gives a null data task. A transfer with no task yields null for both. After a data task's transfer continues as a download, the accessors report the download task.